Screen metrics (twips per pixel, screen width and height in modForm) and the installed clock live outside ProgramContext, so their values carry over from one program or test to the next. A new context should start with the screen metrics at zero and the clock at the system clock. When a context ends, it should give back whatever stood before it. This must also hold when contexts end out of order, so no program's values leak into another's.

Today ProgramContext only links itself into a chain through m_replaced and g_current. The constructor remembers the one it replaces. The destructor unlinks itself: when it is not the current one, it walks the newer contexts and splices its m_replaced into the one that pointed at it. Nothing touches modForm::TwipsPerPixelX/Y, ScreenWidthPixels, ScreenHeightPixels or the clock set through vb::setClock. Whatever one program or test sets stays there for the next.

I'll give the context a private, forward-declared OuterValues held by unique_ptr, so the header needn't include ScreenMetrics or OleDate. Building it takes a snapshot of the standing values and then resets them by putting a default OuterValues: metrics to zero and an empty clock. I expect an empty clock means the system clock, though that is worth checking in vb::setClock. The destructor puts the snapshot back. The awkward case is out-of-order ending. If an outer context ends while a newer one still stands, it must not restore its values then, because the newer context's values should stay in force. In the existing splice loop it hands its m_outer to the newer one, so that context restores the older state when it ends. After the move m_outer is null, so the later put is skipped.

Tests should pin down three things. A nested context starts at zero metrics and the system clock. Ending it restores the outer program's exact values. Ending an outer context early leaves the inner one's values in place until the inner ends, and then brings back what stood before both.